The MICE and MissForest models keep their fitted column means as a whole SimpleImputer. They use only its means vector and its fill. That vector can be absent, so every user dereferences it by hand. The models should hold just the column means, clearly absent before the first fit. Saving and restoring must keep working, and the model's means accessor should expose the means this way.

Today `Mice` keeps a `simple::SimpleImputer fitted_means_`. It fits it with `fit_impl`, fills with `impute`, and reads `*means.means`. It tests `means.means` for "fitted", and `restore` and the serializer check `means.means->size()`. So the model carries a full imputer only for a vector and a fill. The "unfitted" state is hidden inside that imputer's optional member. I want the model to own a `std::optional<simple::ColumnMeans>`. That puts absence at the model level, where "not fitted" is decided.

`fit` builds the means with `ColumnMeans::of(input)` and fills with `fill`. `require_finite_means` reads `values()`. `impute` checks the optional before the size. `restore`, the `fitted_means()` accessor and the serial read and write all move to the optional. `MissForest` gets the same treatment: `mean_imputer()` becomes `means()`. `SimpleImputer` itself now holds its `means` as this optional, so the shared write and read helpers take that type. The serial layout, a presence flag followed by the doubles, stays the same. Tests should pin the following. Impute before a fit still raises "Imputer is not fitted". A zero-column fit is still present with no rounds. A save and reload round-trips all three models with identical output.